A query file that has result fields but no row (condition) sections at all should still work end to end. Writing it back should produce the same text plus the empty top row bracket that a saved query always has. Building SQL from it should give a SELECT with its FROM, joins and ORDER BY and no WHERE clause. Today that behaviour is not guaranteed by any check, so a regression could break such files unnoticed.

The query text reader walks a text in the order the model writes it and hands anything else over to the index-based reader. A text that stops before "[Row]" keeps to that order, so I want the stream to read it itself. It should report that no top bracket was present (HasTop false) but still give an empty Top with Count 0, because the model always owns a top bracket. I could have written the text back exactly as read, without rows. But what comes back should be what saving the model produces, so the empty "[Row]" section with RowType=1, LinkType=0 and RowCount=0 gets appended, in CRLF like the rest. Other shapes get the same treatment: indented or tab-led description lines, and a blank line in place of a row's contents. The query-file test also needs the titles head, or the text is read through the index alone.

At the tool level I cut the sample at "[Row]" and save it to a temp file whose name carries the pid. I run --write-query and compare the exact output, then build SQL from the same file and expect Select, From, the LEFT JOIN and Order By with no Where line. Both runs should exit 0, and the file should be removed afterwards.